Opening a stream header costs more than it needs to when the file has no tag in front. The header reader reads the first bytes to look for a tag, then seeks back to the start and reads the magic again, even though it already has those bytes. On a file of only a few frames this extra seek and re-read is a noticeable share of the work, and a scan over many small files pays it every time. Untagged files should be opened without the redundant seek and read. Every result must stay the same: tagged files, bad tags, seek failures and too-short files.

Today ReadStreamHeader calls TagPrefixLength, which reads ten bytes and returns 0 when they do not start with "ID3", -1 when the flags or the size bytes are malformed, and otherwise the tag's length. ReadStreamHeader then seeks to headerPos and reads four bytes of magic. With no tag, headerPos is 0, so it seeks back to the start and reads the first four bytes a second time. Those bytes were already in TagPrefixLength's buffer, but the function discards it. For a small file this extra round trip is a visible part of the cost of opening it.

I don't want to change TagPrefixLength's contract, because it probably has other callers that only want the length. Instead I'll move the header arithmetic into a function in an anonymous namespace that takes the ten bytes by array reference. TagPrefixLength keeps reading from the stream and calls that function, so it behaves exactly as before. A named constant replaces the literal 10 in both places. ReadStreamHeader then reads the ten bytes itself and keeps them. If all ten arrived and no tag was found, it copies the magic from the start of that buffer. Otherwise it seeks and reads as it does now. memcpy needs <cstring>, so I'll check that it is included.

The edge cases must come out as before. If fewer than ten bytes arrive, headerPos is 0 and the code takes the seek-and-read path, so a file of four to nine bytes still gets its magic and a shorter one still gets kShortMagic. A malformed tag still returns kBadTag before any magic is read. A tagged file still seeks and can still report kSeekFailed. One real difference is where the stream is left: after the shortcut it sits at offset 10, not 4. The next step seeks to the end to learn the length, so that should not matter, but I'll look at whether anything after it depends on relative position rather than seeking absolutely.

A test should use a stream that counts seeks and reads. For an untagged file, no seek should happen before the seek to the end, and the magic and headerPos should match what the old path produced. For tagged files, files of fewer than ten bytes, files of fewer than four bytes and bad tags, the results should be the same as before.